Generating inferences has no bound on how long the conclusions can get. Inferences therefore keep producing long clauses that the prover only discards afterwards, and that costs time. Each generating rule, equality resolution included, should respect a caller-given maximum literal count and stop producing conclusions that exceed it.

Right now equality_resolution takes the clause, its id and the selected literals. It walks every selected literal and builds a conclusion for each one that unifies, with no size check at all. The other rules (resolution, factoring, superposition, equality factoring) are getting a limits argument with a maximum literal count and a time check, so equality resolution has to take the same argument to match them. Unlike resolution or superposition, its conclusion is always the premise minus exactly one literal, so its length is known before any unification happens. That means I don't need an incremental builder that gives up partway through. A single early return is cheaper and clearer: if the clause is non-empty and its size minus one exceeds the limit, return nothing.

The emptiness guard matters because the subtraction is unsigned. A conclusion exactly at the limit must still be produced. The header declaration probably needs a defaulted limits parameter, the way factoring has one, and callers should pass their limits through. A test should pin the boundary: a clause with the limit plus one literals still yields conclusions, and one with the limit plus two yields none.